The frame allowance that limits how many WebSocket frames a page may send counts time in whole milliseconds and drops the leftover at every frame. A page sending steadily therefore earns less than its stated rate, and each connection's share of its party's rate loses its remainder too. A frame also cannot cost less than a whole frame, nor be refunded once the client has answered the request it carried. Tests that check flood closing depend on how fast the client reads. The wanted outcome is exact rate accounting, partial and refundable frames, and a clock that tests can hold still or move.

Today FrameAllowance keeps its credit in thousandths of a frame. On each take it adds m_sinceTaken.restart() times m_perSecond and caps the result at burst. Because restart() returns whole milliseconds and restarts the timer, the sub-millisecond part of every interval is thrown away. Frames that arrive less than a millisecond apart earn nothing, however many of them there are. ConnectionFrames has the same flaw in its giveBack(). That function credits m_use with the elapsed milliseconds times the rate, divided by the party's connection count, so it loses both the sub-millisecond time and the division's remainder. A page that keeps to its rate can still be counted as over it.

I want the credit counted in units where one frame is Whole, 10^9. Then one nanosecond brings exactly perSecond units. The allowance stores the instant its credit was last computed, not a restarting timer, so no time is lost between takes. Time comes from a clock tests can replace, RateClock::nowNs(). With the clock standing still, the allowance is simply what a page may send at once, and tests stop depending on the client's read speed. The test fixture can move the clock an hour ahead in init() so that every allowance is whole again.

The arithmetic needs guards. elapsedSince clamps the interval at zero in case the clock goes back, which a test's clock may do. It also caps the interval so that multiplying it by the rate cannot overflow a qint64, with qMax(1, rate) in the divisor. In creditAt, I first check whether the elapsed time already exceeds what is missing up to m_most divided by the rate. If it does, the result is m_most and the multiplication never happens. isWhole goes through the same creditAt.

take gains a units argument that defaults to a whole frame, and giveBack(units) returns credit but never above burst. In ConnectionFrames, take records in m_fromParty whatever actually came from the party's allowance. giveBack returns units to its own allowance, returns to the party no more than m_fromParty, and lowers m_use without letting it go below zero. This keeps a connection from refilling the party with credit it never drew. The old time-based giveBack becomes shareRate. It divides elapsed time times rate among the connections and carries the remainder in m_shareRest to the next call. When m_use reaches zero, the remainder is dropped, since there is nothing left for it to pay down.

Elsewhere, the frame reader can now charge a small non-final fragment as a fraction of a frame instead of at full price. It can also give a frame back through requestHandled() once the client answers a request. The reader rejects unmasked frames, because browsers always mask, and its header comment should say so along with the new exemption for answered requests. Every caller and test that relied on the old QElapsedTimer behaviour still needs a look.

Tests should hold the clock still. With no time passing, a flood must be closed with 1008 right after the allowed burst. Advancing the clock must make a used-up allowance whole again. Sub-millisecond gaps that add up to a frame's worth must earn one frame. Answered requests must not count towards a flood. A party shared by several connections must not lose the division's remainder over many takes.